Pages written with the modern edition cannot say who they belong to, cannot give the address they will live at, and always list unanswered questions. Users want to name the owner with a short bio and give the page's URL, and they want to drop empty answers. The write command's usage text must list these options.

In kCommands, the usage text for the write command (kWrite) has two forms. One builds a page from --set, --design and --answers. The other rebuilds from --from PAGE. Both forms stop at --noindex, and the second also has --force. The option table is gaining --name, --bio, --url and --skip-empty, all tied to kWrite and described as meaningful "with --edition modern". If the usage strings stay as they are, the help text will omit options the parser accepts. So I am adding "[--skip-empty]", "[--name NAME]", "[--bio TEXT]" and "[--url ADDRESS]" to both forms, and the metavars match the valued() specs.

In the second form, --force stays last. The strings are already wrapped by hand with "\n", so I am re-wrapping them to keep the lines short. It would be tidier to generate the usage text from kOptions, but that changes how every command is documented, so I am editing the strings by hand. A test should check that the write usage for both forms names each new option with the right metavar.